A careful operation started soon after an earlier run was stopped part-way often fails at once. The SYSCON may still be busy with that run's erase and acknowledges nothing until it finishes, so the first request uses up its few tries, prints a timeout error for each, and gives up with "Transmit Retry OUT". The first request should instead wait quietly, up to the erase time limit, with one line explaining why. Likewise, if the serial adapter is unplugged, sending should stop at once with the single hang-up report, not a strerror line or a run of retries.

Today send_cmd makes at most SEND_TRIES attempts. Each one waits for an ACK with the ACK timeout, and uart_recv prints its timeout error every time. The loop stops early only when g_interrupted is set. A SYSCON still erasing for an earlier process cannot answer within those tries, so the first request of the new run fails and leaves a stack of timeout lines. When write_frame fails, it prints strerror(errno), and it stays quiet only for an EINTR caused by an interruption.

I bound the wait by the erase command's own limit, g_cmd_table[CMD_N_ERS].timeout, because an unfinished erase is the longest thing the SYSCON could be busy with. The loop keeps counting tries. It also keeps going past SEND_TRIES while g_await_syscon was set on entry and less than that limit has passed since send_cmd started. I considered raising SEND_TRIES or lengthening the ACK timeout, but either would change every command, not just the first request of a careful operation. While awaiting, I pass report = false to uart_recv so the tries stay silent. I print one explanatory line when the tries reach SEND_TRIES. The flag clears on the first ACK and also when the time runs out, so only one request ever waits this way. On failure, the message is then about the SYSCON not answering, not the retry count.

The patience is measured from entry. If the first SEND_TRIES attempts already take longer than that, the explanatory line never appears and only the final error does. For stopping, the loop checks uart_stopped() rather than g_interrupted. A receive that finds the port hung up has already reported it once, so the next iteration returns -1 quietly. In write_frame I save errno before calling uart_hung_up, since its poll and fprintf can overwrite it. A hang-up there returns without a second message.

Every uart_recv caller builds against the new signature through its default argument. The test stubs need uart_hung_up and uart_stopped and the extra bool. Tests should pin down several things: awaiting tries print no per-try timeouts and only one explanatory line; an ACK clears g_await_syscon; the failure message differs between awaiting and normal mode; and a hang-up during send produces no strerror line.